Writing analyses out as JSON costs more than it should. For every object it builds a temporary list of character meanings, copying each meaning string into it, and then throws the list away once the text is written. When many names or company names are serialized in one run, this per-object allocating and copying adds up. The exported JSON should stay exactly the same: the same fields, the same "meanings" entries in the same order, and null where a character has no meaning. It should just be produced without that throwaway list and its copied strings.

Today appendObject calls meaningsOf(a) to get a std::vector<CharacterMeaning>, each element holding a character and an owned meaning string. It uses that vector twice. First it sizes the output: each entry adds 1 plus the length of its meaning to the unit count, and kBytesPerMeaning for each entry. Then it passes the vector to write, which emits a char/meaning pair per entry, writing null when the meaning is empty. The vector and its strings exist only for the length of this one call. The lexicon side is moving the same way, from owned strings and string-keyed maps to views and flat vectors, so this copy is what is left here.

I plan to drop the vector and read the data where it already lives. meaningfulPart(a.name, a.given, a.company) gives the characters as a view, and meaningOf(c, a.company) gives each meaning as a view. The bound becomes part.size() units plus the sum of the meaning sizes, with kBytesPerMeaning times part.size(). write loses its meanings parameter and walks the part itself, emitting part.substr(i, 1) and either null or the meaning. Calling meaningOf twice per character, once to size and once to write, should cost less than allocating. I'd rather not keep a small cache of views, because that would just be a cheaper version of the same vector.

This holds only if meaningsOf produced exactly one entry per character of meaningfulPart, in order, with the meaning meaningOf returns. I still need to check that, and also check that meaningOf returns a view into the lexicon tables, not into a temporary. Surrogate handling stays the same: the old code wrote one char16_t per entry, and substr(i, 1) also writes one code unit. The sizing loop and the write loop must stay in step, or the stack buffer of 2048 could be overrun. Callers of meaningsOf elsewhere still need a look, to see whether it can go.

Tests should compare the JSON byte for byte with the current output. The cases are a personal name, a company name, a character with no meaning (which must give null), and a part with no characters (which must give an empty array). A name long enough to need the heap buffer should also be covered, to show the bound stays large enough.